The dictionary scanning loops in scanSlot and sugginc copy every dictionary line into a new string before deciding whether it fits the slot. Most lines are rejected, so nearly all of these copies are discarded right away. This costs time on every search over large dictionaries.

Scanning should make no per-line copy. Only lines that are actually kept should become strings. The results must stay exactly the same: the same entries, the same leading padding for '*' patterns, the same early stops, and the same fit lengths from sugginc.

Both loops find each line by searching text for "\r\n". Each then builds riga with text.substr(pos, e - pos), which allocates a new std::string per line. After that, riga is only read: lineFits checks its first character and its size, the agree loop indexes into it, lastLetters takes riga.back(), and the break tests compare a prefix of it against fixed or p. Only a line that passes lineFits in scanSlot needs its own string, because it becomes the list entry. So riga can be a std::string_view over text, and lineFits can take a string_view. This works as long as text outlives the loop, which it does, since riga is used only inside each iteration.

For the kept line, I build the entry string from the view. When the pattern starts with '*', I add the n leading spaces with insert at position 0 instead of concatenating a padding string with riga. The result is the same: n is computed from riga.size() the same way, and is clamped at 0. I keep the per-line logic as a small, direct change. The same idea is already used elsewhere, where inlista builds its result in one buffer. Going further, for example reworking lastLetters to return a view like resolvedLastChar now does, is a separate step and not needed here.

The break comparisons now compare string_view prefixes. I convert fixed and p to std::string_view explicitly so both sides are views, with no temporary strings and no reliance on mixed-type overloads. In sugginc, p is wrapped once as pv so both branches of the ternary compare views. substr behaves the same for views and strings: the count is clamped and the start is 0. So a fw - 1 that goes past the end still means "the whole line", as it did before.

A test should run the same slot queries before and after and check that the outputs are identical. It should cover patterns with a leading '*' (where padding is inserted), patterns with a trailing '*', ndi == 1 with a known and an unknown last letter, remark lines starting with ' or #, and the early break on both branches of the sugginc test: fw > 0 and fw == 0. The capped result path should also be checked.